The bench engine and its reporting still pass text as Qt strings. Status lines, reader names, hints and the summary all go through QString, which ties the bench core to Qt. The core should exchange plain UTF-8 std::string, with Qt kept at the edges, so the core can be built and tested without Qt types.

The BenchReport interface now hands statusLine a std::string, and benchSummary returns a std::string. BenchLines is the terminal implementation. It formats rows and writes through output_, which still takes QString. So this file has to adapt at its two entry points. In statusLine I convert the UTF-8 line to QString once, before taking the mutex, and the row handling after that stays as it is. In tally's non-JSON branch I wrap benchSummary's result in QString::fromStdString before passing it to output_.line. I could move BenchLines' own storage to std::string as well, but its rows and output are Qt-based, so converting at the boundary keeps this change small.

The caller builds the line with toStdString and fromStdString reads UTF-8, so non-ASCII paths in lines should survive both directions. Tests should pin benchSummary's exact wording as std::string, including the two-reader case with no declined count. They should also check that status lines recorded through the report arrive unchanged.